The yearly income book benchmark compares `kudirCsv` against a bound that only reads the same sale and return rows and writes each raw field into a line. That bound skips work the real book cannot avoid: turning each timestamp into a local calendar date, writing the fixed description texts, and formatting the amount as money. Because of this, the printed ratio makes the real export look slower than it is. I want the bound to do the same essential work each line needs, as cheaply as that work can be done, so the ratio shows the true overhead.

Right now `BM_IncomeBookForAYear` times `kudirCsv` for a year of 200 000 sales and, turn by turn, a lambda that steps through the sales and the returns statements. For each row it snprintfs four columns into a 160-byte buffer: the integer id, two text columns (the second wrapped in quotes), and the raw integer `total_minor`. The code's own comment says the dates are not turned into local days. So the bound reads the rows but never produces what a book line actually contains.

That gap is the problem. A book line needs a local date in day.month.year form, the document label, a description, and a formatted sum. The lambda does none of this, so the bound is too low and the ratio printed by `interleaved` overstates what `kudirCsv` wastes. The point of the bound is to be the least work that still yields the same output, so the missing work has to go in.

I parse the timestamp with `Period::parseSql` from `textView`, so no string copy is made. For returns, `created_at` is column 2 and the number is column 1. For sales, `created_at` is probably column 1, which needs checking against the sales query. The index is then `2 - (statement == &sales)`. Calling `localTime` on every row would add cost the real book might not have, so I keep the date text and the current local day's `[dayStart, dayEnd)` range, and only recompute when a timestamp falls outside it. To get the next day's start, I call `localStartOfDay(dayStart + 36h)` rather than adding 24 hours, so days of 23 or 25 hours around a clock change still end in the right place. Starting both bounds at 0 forces a recompute on the first row. A timestamp that fails to parse becomes 0 and still gets a date. Only the id and the date now go through snprintf, so a 96-byte buffer is enough. The label (`"Чек №"` for sales, the return's number for returns), the description text, and `Money::fromSql(...).format()` are appended directly to the string.

Around this, I include `core/money/money.h`, update the file's header comment and the lambda's comment, and change the label passed to `interleaved` so the printed line says each line is written with its date. The `book_rows` counter and the iteration setup stay as they are.

To check the result, I want a quick comparison showing that the bound's total output length is close to what `kudirCsv` returns for the same year. That confirms the two do comparable work. I also want to confirm that dates across a daylight-saving change and at a year boundary come out right, because that is where the cached day range could go stale.